The initializer for the worked-value cases in the curve test is wrapped by hand and does not match the project's formatter output. Reformat it to the formatter's layout so formatting checks pass and later edits don't produce noisy whitespace diffs. Test behaviour must stay the same.

The ReproducesTheWorkedValuesBitForBit test builds a local array of anonymous structs, each pairing a float t with the expected uint32 bit pattern of lai_curve(kWorked, t). The initializer currently starts right after the equals sign and continues on a second line aligned under the first inner brace. That layout probably isn't what the configured formatter produces. The formatter seems to want the opening brace kept with the declaration and all five cases on one continuation line, since the column limit appears wide enough for that.

This is only a layout change. The five pairs stay the same in order and value: 0, 500, 1000, 1500 and 2000 map to 0x3D0823CA, 0x401FD2B1, 0x409DD9E0, 0x4092DBF0 and 0xB5C80000. The loop and its EXPECT_EQ on bits(...) stay as they are. No new test is needed. The existing one should still pass unchanged, and a formatter check on the file should now report nothing.